In the plot window, the ERBL and Line of Sight entries on the Options menu do nothing, and neither does the "ERBL reference" item on the right-click menu. Users expect ERBL to open a small readout of range, bearing and position that follows the cursor and draws a line and ring. It should measure either from the own-ship reference or from a chosen point. Line of Sight should ask for eye and object heights, show the resulting range, draw it as a ring, and remember the heights. Both tools should close cleanly with the plot.

Right now `FrmGraphics::mnuOptionsERBL_Click`, `mnuOptionsLOS_Click` and `pmnuERBLReference_Click` have empty bodies. The menu actions check and uncheck, but no window opens, nothing is measured and nothing is drawn. `pictureMouseMove` fills the lat, lon, range and bearing panels and then returns, so any ERBL readout would have to hang off that path. The plot code and the tool windows need filling in. Here I am writing the tests that pin the behaviour through the same entry points the UI uses: actions found by object name, `pictureMouseMove`, and `pictureMouseUp` with the right button.

For ERBL, the mouse-move branch should compute a readout when `mnuOptionsERBL_` is checked. It passes `pmnuERBLReference_`'s check state so the origin can be the reference or an offset point. It pushes the readout to the tool and redraws right away, so the line tracks the cursor without waiting for the timer tick. The reference item toggles its own check, so its handler only moves the origin to `rightClickPoint_` and redraws if `mnuOptionsERBL_` is checked. Both tools are created as children of the plot window, and `closeEvent` also closes them explicitly. That puts teardown in one obvious place and does not rely on child destruction order. I considered having the tools talk to the plot directly. A `closed` signal that unchecks the menu item and redraws keeps the coupling one-way.

The ERBL test needs some care. A point 1852 units north of the centre should read "1.0 nmile". The bearing could round to either side of north, so I accept a prefix of "000." or "359.". The tool's lat and lon must match panels 1 and 2 exactly, which shows they come from the same computation. To inspect the overlay I filter the picture's moving shapes for red ones, through a small `redShapes` helper. There should be two: a `Line` first, then a ring whose radius is within 5 of 1852. Right-clicking at (-3704, 1852), closing the popup and triggering the reference item should give "2.0 nmile" at bearing "090.". Unchecking it should return to "1.0 nmile". After `close()` I use `QTRY_VERIFY` on `erblWindow()`, because the pointer probably clears after deferred deletion. Then the menu item should be unchecked, no red shapes should remain, and `ERBLLeft`/`ERBLTop` should be stored as 1950 and 1000. That uses a `SettingsStore` backed by a temporary directory.

For Line of Sight, the tool takes `plot_.los` and emits `rangeChanged` to trigger a redraw. A modal input dialog would block the test, so the tool needs an injectable input box. The test records title, prompt and default, and returns a scripted optional answer. An eye height of 16 should show "16.0", "16.4 km" and "8.8 nmile", with one dashed red ring of radius exactly 16400. Cancel (an empty optional) and "-3" must leave the object height at "0" and the range unchanged. Clicking the `lblHeight_1` label must prompt the same way the button does, and an object height of 25 gives "36.9 km".

One edge is formatting. Entered values show one decimal ("16.0"). After reopening, the buttons read "16" and "25" and the range reads "36.9 km" and "19.9 nmile". So the test pins that heights persist across close and reopen, and that the stored form is shown as stored. Closing must also uncheck the menu item and remove the ring, just as with ERBL.

Last, I guard the LOS window with a `QPointer` and close the plot window. The guard must go null, which confirms that `closeEvent` takes the tools down with it. I also keep checks on the window titles and the group box captions ("Geograhic co-ordinates", "True rng/brg") exactly as the tool presents them, so the user-facing text is pinned too.